The Python volatility bindings expose Donchian, Fractal Chaos Bands and Hurst Channel, but they offer no robust, quantile-based band indicators. I want median-based, quartile-based and coverage-based bands to be usable from Python as MedianChannel(period=20, multiplier=2.0), QuartileBands(period=20) and BomarBands(period=20, coverage=0.85). Each should support streaming updates and batch evaluation over a numeric series, so users can compute bands that resist outliers.

This binding file registers each volatility indicator through QX_CLASS and a ClassDef chain. The chain names the constructor, the per-step update and a batch entry, and then calls build. Donchian-style channels are fed high/low/close candles through candle_batch. The new indicators work on one series instead, so I'll use plain batch with their own batch functions. Each one needs its header included: median_channel, quartile_bands and bomar_bands under indicators/volatility. They also need a ClassDef whose signature string gives the Python defaults, which are period 20 and multiplier 2.0 for the median channel, period 20 for quartile bands, and period 20 with coverage 0.85 for Bomar bands. The state types and functions (state_new, update, batch) come from those headers. I still need to check their exact names and that their signatures fit what ClassDef expects.

The median channel probably spreads its bands from the sorted absolute deviations around the median. That comes from the outward merge in sorted_deviations, which has its own native test. Python only ever passes finite windows to that merge, so the binding-level tests should check that streaming and batch outputs agree, that the default parameters hold, and that results match a simple windowed reference on data with ties. The classes probably also need registering with the module, which I still need to check.